The cover program can print a cover, but it cannot print a disc label from that cover. Users want a "Print Disc Label..." command. It should print on a two-label sheet or on a printable disc, and it should also accept custom sheet geometry. The dialog should remember the last sheet, positions, cut guide and dimensions between sessions, so repeat printing does not mean entering everything again.

The settings class already keeps persisted DWORDs such as m_dwCWB and the window growth, each tagged with its registry-style name and exchanged in Exchange(bSave). The new disc label dialog needs somewhere to keep its last choices, and adding members here keeps them beside the rest of the persisted state. I store lengths as whole tenths of a millimetre, which fits the DWORD convention and needs no floats. The defaults reflect a common layout: a 118 mm printed diameter with a 22 mm hub for printable discs, and for custom sheets A4 with a 117/41 mm label centred at 105 mm across and 80 and 218 mm down. m_dwDiscPositions uses bit 0 for the upper label and bit 1 for the lower, and it defaults to 3, so both labels print. m_dwDiscSheet indexes the known sheets first, then printable disc, then custom.

Exchange probably still needs a line for each new key, and I should check that. The dialog should also guard against stored values that make no sense, such as zero positions, a hub larger than the outer diameter, or a sheet index past the list. A test should pin down that the values round-trip through save and load and that the defaults hold when the keys are absent.